When worker threads cannot start, for example under a per-user process limit (`ulimit -u`) or when memory is short, the page path should still produce the same output as with one thread. The rows a failed worker would have handled should fall to the calling thread, with no abort. This covers loading, conversion, grid fills, separations, preview and the print job's bands. Today nothing in the page-path threads tests checks this. I want tests that fail thread starts on purpose and also run under a real process limit, and that require the one-thread bytes and job every time.

The page-path threads test today has one check of the bytes. `RunPagePath` loads a photo BMP with `QLM_THREADS` set through a local `ThreadCount` class. It builds the separations with fixed settings and prints three by two copies into a `MemoryDocument`. It records grids, previews, rasters, screen colours and the job, and the test compares a one-thread run against a four-thread run field by field. That proves thread count does not change the bytes. It says nothing about what happens when a thread the code asks for never starts. Under `ulimit -u` or memory pressure a thread start throws, and the loops probably need to hand those rows back to the caller.

The parallel-rows tests and the copy-tiling tests are getting the same coverage. They use a shared `testsupport::ThreadsVariable` in a support header and a `platform::ScopedThreadStartFailure` that refuses every Nth start and counts the refusals. My local `ThreadCount` duplicates `ThreadsVariable`, so I drop it and use the shared one. Its int constructor covers the only way this file used the old class.

For the new tests I need the same field-by-field comparison twice more. I pull it into `ExpectSameBytes`, with a label for each field so a failure still says which output differs. The existing test then calls it after its size and non-empty asserts. I also lift the settings tweaks (contrast 20, threshold on, white threshold 60) into `PageSettings`. The print request with its copies, gaps and print size becomes `SendToMemory`. The limited-process test has to build a raster and send a job without the rest of `RunPagePath`, and it must match the same request exactly.

The first new test runs one thread as the reference. It then runs four threads under `ScopedThreadStartFailure` with every-1 (none start) and every-2 (alternate starts). Every-1 checks that the caller alone can carry every loop. Every-2 checks the mixed case, where some started workers must be joined and the rest of the rows taken over. I require more than 10 refusals, so the test fails if the refusal hook is never reached. A `SCOPED_TRACE` names the pattern for each iteration.

The second test uses `RunUnderThreadLimit`. It forks a child, drops it to an unused uid, and sets `RLIMIT_NPROC` so only two extra tasks can exist. Then it asks for eight threads on a larger 1500×1100 picture. I load the picture and compute the one-thread job in the parent first, since the child should only exercise the limited path. The child returns a short string ("the same job", "another job", "not sent") because the result has to cross the process boundary as text. Where the limit cannot be set, for example without the rights to change user, the helper reports why and I skip. When it does run, I check for a clean exit and the exact string.

Edge cases: the environment variable must be restored in both the parent and the child. In the limited test the one-thread reference sits in its own scope so that eight threads apply afterwards. Skipping must depend only on the limit not holding, never on a wrong result.